When the desktop model reloads, every icon answer from the icon thread becomes a fresh pixmap and QIcon, even when many rows get the same image. Examples are every text file showing the same theme icon, or a thumbnail that hasn't changed since the last reload. A crowded desktop therefore holds many identical pixmaps. Each reload also converts them all again, and the views may repaint rows whose icons did not really change. Rows whose image data is the same should share one icon, within a reload and across consecutive reloads. A test should prove this.

Right now applyIcon turns every QImage it is given into a new QPixmap, sets the device pixel ratio from currentRatio(), and stores a new QIcon in the row. Nothing remembers what was made before. When the icon source hands out the same QImage for every text file (the theme's cache probably does this), we convert the same data once per row. On reload we convert it all again, even though the result is the same. The QIcon cacheKey of each row also changes every reload, so anything that compares icons sees a change. The generic placeholders are rebuilt the same way. The freedesktop source's genericIcon gets its own small cache for those.

QImage::cacheKey() is what makes sharing possible. It identifies an image's data as it is, and a modified image gets a new key. So I want a QHash from that key to QIcon, used by a new sharedIcon helper that applyIcon calls. Hashing pixel contents would catch more duplicates, but it costs a pass over every image. Comparing images is pointless when the source already shares them. The cache key is free and exact for the case that matters.

Sharing across reloads needs care. If the hash lives forever, it grows with every thumbnail that ever existed. If it is cleared on reload, nothing carries over. So reload moves the current hash into m_previousIcons and starts an empty one. sharedIcon first looks in the current hash, then takes from the previous one, and only then converts. The previous hash should be dropped once this generation's answers have all arrived. For that I count m_iconsAwaited as the number of requests sent, and decrement it on every answer of the current generation, including null icons and out-of-range rows. Those cases must still count, so I split the old combined early return. Only a stale generation returns without counting. Icons deferred for a later turn are not applied yet, so dropPreviousIconsWhenDone also waits until m_deferredIcons is empty. I call it after every answer and after applyDeferredIcons. When a reload sends no requests, the counter is zero. The previous hash then lives until the next reload, which is harmless.

The device pixel ratio matters too. A pixmap made at one ratio is wrong at another, even from the same image. I store m_iconRatio, and if reload sees a different ratio it clears m_icons before rotating, so nothing from the old ratio survives. sharedIcon uses m_iconRatio rather than calling currentRatio() again, which keeps the pixmap consistent with the requests of this generation.

While in reload I also want to tighten the sort. The comparator reads m_items.at(a).isFolder, jumping into full Item structs on every comparison. A parallel vector of folder flags next to the sort keys keeps the comparator's data compact. The ordering stays the same: folders first, then collator order. The benchmark gains a per-thread CPU time median, because wall time is noisy on a busy machine. The header needs QHash, the two members, and the counter and ratio fields.

The test should use an icon source that returns one QImage per kind: one for .txt and one for pictures, the way a theme cache does. With rows a.txt, b.txt, c.png and d.txt, the three text rows should end up with the same QIcon cacheKey. The picture's key should differ, and its pixmap should really show the green image, so sharing hasn't mixed kinds up. After a reload, rows 0, 2 and 3 should come back with exactly the keys they had before. That shows the previous generation's icons are reused, not rebuilt.